PNG decoding still spends much of its time undoing row filters. Today rows are undone at most two at a time, even when several consecutive rows all use Sub, Average or Paeth. Decoding should go faster by undoing more consecutive rows together, with output identical to today's wherever it is read.

Today png_unfilter handles one row and png_unfilter_two handles a pair, and finish_rows pairs rows only when both need unfiltering. Each row's Paeth or Average step waits on its left neighbour, so only two dependency chains run at once. I want a png_unfilter_four that takes four consecutive rows, each over the one before it, with one row's pixels in each 16-bit lane group. Two registers then carry four chains, and mixed filter types cost one extra step. With 16-bit lanes, 16-bit samples fit only if I undo the high bytes alone. Widening to 32-bit lanes instead would halve the rows per register. So the function is declared to leave low bytes unspecified, and callers may use it only when reading at 8 bits without a transparent colour.

The function must decline and change nothing, returning 0, when any row's filter type is not Sub, Average or Paeth, when there is no prior row, when a row has fewer than 3 pixels, when the pixel size is unsupported, or when all four rows are Sub, since that gains nothing. The walker needs a flag that allows four-row groups, and it falls back to two rows or one. The benchmark should compare 1, 2 and 4 rows at a time. Tests should check that 8-bit rows, and the high bytes of 16-bit rows, match row-by-row png_unfilter for each mix of types. They should also confirm that rows are left untouched whenever the function returns 0.